When a keyset/optimistic Recordset that has already written a row is still alive, closing the database should fully release the file. Today the kept recordset seems to keep the file open, so the close does not finish cleanly. After the database is reopened at the same path, the same recordset should be able to go on moving and updating rows through the new connection.

The failing case is a Recordset opened with CursorType::Keyset and LockType::Optimistic on "SELECT Age FROM Shooter ORDER BY rowid", which calls setValue and update and then outlives db::close(). My guess is that the recordset keeps a statement or query object bound to the connection after it writes. That would block the underlying sqlite3 close, and it should show up as a valid lastError on db::connection() after db::close(). The fix is for the recordset to hold no prepared statement between operations: it keeps its keyset and row values in memory and prepares on the current db::connection() each time it reads or writes. I still need to check how update and moveNext get hold of the connection today. If either one caches a handle from when the recordset was opened, it has to look up the current connection each time instead, so the reopened database is the one it uses.

The test should check that db::close() leaves no error on the connection, reporting lastError().text() if there is one. It should then check that db::open(path) succeeds and that the same recordset can moveNext, set a value and update. The final check is the first two Ages, in rowid order, reading "1,2", which proves both writes landed in the file. The test needs QSqlError included.